On Windows, when the tool writes binary settings data to standard output, the C runtime's text mode turns every line feed byte into CR LF. The piped or redirected output is then corrupted. Bytes written to stdout should come out exactly as produced, the same as they do on Linux and when writing to a file.

File output already goes through WriteBinaryFile with CreateFile/WriteFile, which takes bytes as they are. Standard output behaves differently. std::cout sits on the CRT's stdout, and in text mode that translates LF into CR LF, so any 0x0A byte in binary data gets a stray 0x0D in front of it. Linux has no such translation, so I want one helper in the shared system header with two implementations: on Windows it switches stdout with _setmode(_fileno(stdout), _O_BINARY), and on Linux it returns true. Wrapping cout in some other stream or translating the bytes back would be fragile. Other ostreams, such as file streams the caller opened in binary mode, need nothing, so the Windows version returns true for anything that is not &std::cout.

Order matters. I flush out and then fflush(stdout) before changing the mode, so text that is already buffered gets written in the mode it was produced in. Failure of _setmode comes back as false. The call sites that write raw bytes still need to call the helper and report that failure; I still need to find them. A test should check that bytes containing 0x0A pass through a non-cout stream unchanged, and that on Windows stdout does not pick up a CR before LF.